When the chat receives a list of players already at the table, it trusts whatever the line says. A garbled line with seat numbers the game does not have, or thousands of player groups, should not reach the chat or spy list; the valid groups should still be used.

The handler for CMD_existingplayers in processsocktimer walks the player groups of the line and announces each player in the chat. Spectators also go to the spy list. As far as I can tell, it takes the seat numbers at face value and reads as many groups as the line contains. A seat like 0 or 10 then probably gets used as if it were real, and a very long line produces an entry for every group. I want to skip groups whose seat is outside the game's seats and stop reading after the ninth group. I would rather do this than drop the whole line, because the good groups in a partly broken line should still be announced.

The test should send a line whose first two groups use seats 10 and 0, followed by 5000 groups at seat 6. The spy list should then gain exactly seven "6: Lots" entries, the groups that fall within the first nine. Neither "Far" nor "Zero" should appear in the chat text. Afterwards the test trims the recorded spies back to the first two entries, so the later checks in the same test still see the list they expect. The spy form separately keeps only one entry per seat, so the repeated seat-6 entries only add up in the recorded calls here.